The hostile-input test that pastes awkward text into every field, rule, setting and search criterion lacks one value: a text like "%1 %2 %L1". A message built in several arg() steps could wrongly replace these markers, so that case should be covered.

The test file drives one table of hostile values, hostileValues(), through every text field, rule, setting, the login dialog and the five searches. It checks that nothing crashes, that a search's rows match the same search with the text bound as a parameter, and that a value is stored as pasted or refused. The table already holds quotes, "%", "_", a backslash, long text, GBK-invalid bytes, non-BMP characters and surrounding blanks. It has nothing that exercises QString::arg placeholders. That matters because code such as BuildLibraryQuery substitutes the escaped value twice with .arg(e, e). New messages, like the quantity ones in appendPrescriptionLines, are said to be built in one step. Any place that still chains arg() calls would substitute a pasted "%1" a second time.

The smallest fix is one more row in the existing table, "arg markers" with "%1 %2 %L1". Every existing check then covers it without new test code. I also extend the header comment so it lists the new value. A user who pastes this text should see it stored or echoed back unchanged, and a search on it should return the same rows as the parameter-bound search. If the test fails, that points to a chained arg() somewhere, probably in a message or a query builder, which still needs a look.